When a test crashes or is killed, the processes it launched live on: the helper programs it spawns and everything inside the namespaces it sets up. Over repeated runs these leftovers pile up and can get in the way of later tests. Whatever a test starts should die with it.

Today `spawn` forks, sends stdin to /dev/null, moves the child into its own process group with `setpgid(0, 0)`, and then calls `execv`. The separate group keeps terminal signals away from the children, but it also means nothing ends them if the test process dies before `Host::~Host` cleans up. So a crashed test leaves its children behind. `start_namespaces` runs `unshare --pid --fork --mount-proc --ipc` with the reaper, and if unshare itself is killed, the forked reaper and the whole PID namespace under it can keep running.

I will have the kernel tie each spawned child to its parent. Calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child just before `execv` does this, because the setting survives exec. A process group does not help here, since it is already cut off on purpose. For unshare, `--kill-child` makes the reaper die when unshare does, and the namespace falls with it. One caveat: the death signal follows the thread that forked, not the whole process, so spawning from short-lived threads still needs a look. There is also a small race if the parent exits before `prctl` runs. A test should kill the test process and then check that the reaper and the namespace's processes are gone.